A pack's entries are only partly validated. When building, each entry's range is checked against the payload, but overlapping entries pass without complaint. When reading, the manifest's entries are not checked against the payload at all, so a pack with out-of-range entries is accepted and only caught later during unpacking. I want overlapping entries refused with "invalid pack: overlapping entries", and out-of-range entries refused by the reader itself with "entry exceeds payload". That way every consumer of a read pack can trust entry ranges. Separately, the CLI needs a way to tell whether some bytes look like a pack.

Today check_entries, used when building, validates each entry's path with safe_relative_path. It also checks each range with a local saturating_add so that offset plus size cannot wrap. Overlaps are not checked, and a test says so explicitly. read_pack checks the codec flag and the cap on uncompressed_len, then restores the payload, but it never looks at entry ranges. That is why the unpacker keeps its own check_entry_range, with separate "entry overflow" and "entry exceeds payload" messages. A pack with an entry at offset 99, size 99 against an 8-byte payload is accepted by read_pack, and a test calls this "entries not checked here".

I am putting the range and overlap logic in one shared check_entry_ranges in entry_ranges.hpp. check_entries calls it after the path loop, and read_pack calls it right after the cap check and before restore_payload. Checking against the manifest's uncompressed_len rather than the restored payload means a hostile manifest is refused before any decompression work, and the unpacker can drop its duplicate check. I keep path checks out of read_pack, because the unpacker does its own hostile-path handling, so "../x" with a valid range must still read. The overflow case should produce "entry exceeds payload", as the existing UINT64_MAX test expects, so the shared check needs to be overflow-safe without a separate message. On overlaps, adjacent entries still need thought. {"a",6,0} with {"b",6,6} must pass, but two 6-byte entries both at offset 0 must fail, as must two 8-byte entries both at offset 0. I still need to pin down the exact overlap rule in the new helper.

I am also adding looks_like_pack, a magic-prefix test with a length guard, for the CLI's outgoing-payload detection. Tests should cover both messages, their order relative to the cap check, and the accepted adjacent case.